The progress ring for downloads is drawn in two separate ways on the download screen. The confirmation dialog has a small private spinner. The compact download button paints its own ring and keeps its own turning timer. Because of this, the same drawing and turning logic lives in two places. The compact button's ring also cannot be found or checked from a test, since it is only painted. I want one reusable ring control that both places use, showing a known share or turning when the share is unknown. The compact button's ring should be a real child that tests can locate and check for visibility.

Today this file holds a free function, `halkaCiz`, that draws a background circle and an accent arc. When a share is known, the arc runs clockwise from the top. Without one, it is a quarter arc at a given angle. `DonenHalka` wraps that function in a small widget whose `QTimer` advances the angle by 30 degrees every 80 ms. The confirmation dialog uses it at size 12 with thickness 1.5. `IndirmeDugmesi` does the same work again in a different way. It owns `_donme` and `_aci` and starts the timer in `_yenile` only when the button is compact, a download is running, and `oran()` is empty. Its `paintEvent` then replaces the normal tool-button painting with a 16×16 ring of thickness 2, centred by hand.

The cause is simply that the ring was never a shared control. One copy is a widget and the other is paint code inside the button. So the turning logic exists twice, and the button's ring leaves nothing in the widget tree. I plan to move the ring into the shared controls header. It becomes one widget class that takes its size and thickness in the constructor and an optional share through a setter, `oranAta`. It turns on its own when the share is empty. `IndirmeOnayi` then constructs that class where it now builds `DonenHalka`, and its member narrows from `QWidget*` to the new type.

For the button, I could keep the `paintEvent` override and only call a shared draw function, which is the smallest step the code suggests. That would keep a second timer in the button and still leave nothing for a test to find. A child widget fits better. The compact button creates a ring of size 16 and thickness 2 and centres it with a zero-margin `QHBoxLayout`. `_yenile` feeds it the current share, or `std::nullopt` when nothing is running, and shows it only while the download's state is `indiriliyor`. `paintEvent` then calls `QToolButton::paintEvent` only when there is no ring or the ring is hidden. As before, the icon gives way to the ring while a download runs. Non-compact buttons never create a ring, so they keep painting normally.

There are some edge cases. A queued download or one in any other state hides the ring, so the icon returns. A running download without a known share passes an empty optional, so the ring should turn. Once the share appears, the ring should switch to the clockwise fill. I also need to check whether the ring child swallows mouse presses over the button's centre. If it does, the control probably needs to let them pass through. Hiding the ring should also stop its timer, so an idle button doesn't wake every 80 ms. That belongs in the shared control.

In the header, the `QTimer` include, `_donme` and `_aci` go away. A forward declaration of the ring class replaces them, and the button gets its own `_halka` member. In this file, `QPainter`, `QHideEvent`, `QStyleOptionToolButton` and `<cmath>` become unnecessary once the drawing code moves out.

The existing test that starts and cancels a download in the compact form should pin this down. After the label leaves the queued text, `findChild` on the button should return a ring, and that ring should be visible. A screenshot at that point records the look. The test can then click to cancel and still expect the label to return to "Download" and the record to be gone.